Every evaluation reads the clock as soon as it starts, just to check whether the deadline has passed. When a formula is short, that read costs more than evaluating the formula. The deadline check should stay but be much cheaper: read the clock at a steady rate across the whole run. Once the deadline is seen gone, every later evaluation should keep failing.

Right now `Empezar` calls `Reloj::now()` every time an evaluation starts, and `Revisar` reads the clock again at the end of each stretch of up to 256 steps. A run made of many tiny formulas like "1 + 1" pays for a clock read on every call. The cheaper way is to count the steps of the whole run since the last read. The clock is read only when that count reaches 256. That means carrying the leftover of an evaluation's unfinished stretch into the next `Empezar`, and sizing `NuevoTramo` by what remains until the next read. I also need to remember the deadline once it has been seen gone, so later `Empezar` calls fail without reading the clock.

The trade-off is that a formula can now start, and run a few steps, past its deadline. The tests must change to match. The budget test should check that a deadline already gone is noticed within 256 steps spread across short evaluations, and that it stays noticed afterward. The evaluator test should sleep past the deadline and then loop on "1 + 1" until it errors, expecting that to happen well before 300 evaluations. Tests that expect the failure at the very first call no longer hold.